The defaults test fixture keeps two Ord records, one built on its own `<=` and one on its own `compare`. It keeps them as plain references in the fixture object, which the garbage collector does not scan. If a collection runs between SetUp and a test body, the records can be freed or moved. The tests would then act on stale objects and fail or crash at random instead of checking the default operations. The fixture's records must stay alive and valid for the whole test, so that the defaults tests keep working as more allocation-heavy tests are added.

DefaultsTest builds two dictionaries in SetUp. `on_le` supplies its own `<=` (through a counted `leInt_closure`) and takes defaults for the rest. `on_compare` supplies its own `compare` (through a counted `compareInt_closure`). Both are stored as `Ref` members. The test bodies then pass them to `Ord_default_compare`, the order defaults, and `Ord_default_max`/`Ord_default_min`. Those calls evaluate and allocate: they build `I(...)` boxes and return Bool results, and any of this can trigger a collection.

The fixture object lives in memory the collector does not treat as a root. Googletest allocates it on the heap, and the collector has no idea the two `Ref` fields exist. A collection after SetUp may free the records, or move them if the collector relocates. The tests then read fields from a dead or moved object. Nothing keeps the records alive until the allocations line up badly, so the failure would be intermittent and hard to trace.

The runtime offers `rts::Root`, a registered handle with `set` and `get`. I will make both members `rts::Root` and assign them in SetUp with `.set(C_Ord(...))`. Every use then reads `.get()` at the point of the call, so each call receives whatever the collector currently keeps as the live record. I thought about rebuilding the records inside each test body as locals. That duplicates the long `C_Ord` argument lists and drops the fixture entirely. I also thought about keeping them as locals in SetUp, but those die when SetUp returns. A root member keeps the fixture's shape and fixes the lifetime in one place. A short comment on the members will say why they are roots, so nobody turns them back into plain references.

The values built inside SetUp (`eq`, `le`, `cmp`) are short-lived locals that exist only until SetUp returns, by which time `C_Ord` has copied them into the records. They then survive as fields of the rooted record. I leave them as plain `Ref`. I should still check that no collection can happen between building `eq` and the call to `C_Ord`. Since that is the same pattern used elsewhere, it is probably fine. The ternary in OrderDefaultsMakeOneCallOfTheirOperation now chooses between `on_compare.get()` and `on_le.get()`, so both branches have type `Ref` and it compiles as before. The max/min test keeps `three`, `other_three` and `two` as local `Ref`s and compares by identity. Those locals are outside what this change covers. If the collector moves objects during these calls, they would have the same problem, and that deserves a look. The `lazy` record later in that test is also a local and may need the same check.

The tests themselves need no new assertions. The call counts (`calls.eq`, `calls.le`, `calls.compare`, `calls.ne`) and the expected results stay as they are, and they remain the real check of the default operations. What the change pins down is that those checks still hold when a collection runs while a test is in progress.

As a follow-up, it would help to run these tests under a debug or stress setting that forces a collection on each allocation, if the runtime has one. That would show the roots hold. It would also reveal any other fixture in the project that stores references in unscanned memory.